The shared string table's lookup keeps a second full copy of every distinct string beyond the stored characters. It also matches on the caller's original text, not on what gets stored, so inputs that end up stored identically can still become separate entries. Deduplication should follow the stored text, and the extra per-string copies should go away.

Right now AddNarrow and AddWide each look the caller's text up in its own unordered_map, keyed by a full std::string or std::wstring copy. Only on a miss does the text get truncated to kMaxTextUnits or, for wide text, converted to UTF-16 with out-of-range values and surrogate code points turned into 0xFFFD. So two long strings that differ only past the limit, or two that differ only in invalid code points, are stored twice. Every distinct string is also held once more as a map key, and each wide add that misses allocates a fresh vector.

I'll key on the stored bytes instead. I'll replace both maps with one open-addressed table of indices into m_strings, with the width compared as part of the key and mixed into an FNV-1a hash, so narrow and wide text still never merge. Each CString keeps its hash, so rehashing on growth never rereads characters. The table grows once it is half full, and the mask requires a power-of-two size, so GrowSlots has to keep it one. Wide conversion writes into a reused m_scratch buffer. m_total now counts in Intern, and Clear must empty m_slots. Tests should cover strings that match only after truncation, invalid code points that map to 0xFFFD, the same text given narrow and wide getting different indices, indices staying stable across growth, and adding again after Clear.